Search result excerpts read badly. For full-text hits they are cut at odd points: a word gets truncated in its marker ("«lexe»…"), a short message loses its start ("…ated note"), and text is chopped mid-word after a few words. Hits found by the short-term path carry no match marker at all. I want every message hit's excerpt built the same way: the first match marked with «…», about 40 characters of context on each side, and an ellipsis only where text was really cut. Title hits should stay as they are.

Today message_statement asks SQLite for the excerpt. On the full-text path it uses snippet(messages_fts, 0, '«', '»', '…', 24), and on the short-term path it uses substr(m.text, max(1, instr(lower(m.text), lower(?3)) - 30), 80). Both are poor fits. The FTS table is a trigram index, so snippet's window of 24 "tokens" is not counted in words. The result is truncated markers like "now add tests for the «lexe»…" and fragments like "…ated note about the «parser»", even when the whole message is short enough to show. The substr branch has the opposite problem: it marks nothing, so "CC" shows as a plain "lex.cc", and it never adds an ellipsis where it cuts.

I want to stop computing excerpts in SQL. The statement should select m.text whole, and the program should cut the excerpt from it. One piece of code, an excerpt finder, then serves both paths. It finds the earliest occurrence of any term, case-insensitively as the search itself matches, and takes 40 characters on each side. It wraps the match in « » and puts … only on a side where text was dropped. Rewriting the snippet arguments or the substr expression would still leave two code paths behaving differently, and the trigram tokenisation would still spoil the snippet window. Counting in characters in the program also keeps multibyte text intact. The CJK case ("\xE6\x9E\x84\xE5\xBB\xBA", two characters in six bytes) should come out marked without splitting a character.

Only the earliest match gets marked, not every term. For "flaky test" the excerpt becomes "fix the «flaky» test". For "lexer cc" it marks «lexer» because that comes first in the text, while "CC" on its own marks «cc». A match near the start or end needs no ellipsis on that side, so "an undated note about the «parser»" shows in full. Long messages matter too: a compaction summary can be many kB, so hit_from_row should read column 21 in place with row.view(21) rather than copying it into a std::string first. It must also treat NULL text as empty.

hit_from_row gains an ExcerptFinder* parameter. When it is non-null, the snippet comes from the finder. Title hits pass null and keep their old handling: opt_text, newline-to-space replacement, and no markers. That is why every meta row in the expectations stays unchanged. page_of_many_matches must take the finder and hand it to hit_from_row through a lambda in sql::collect. The other callers of hit_from_row and the main message query need the same wiring, and those still need a look. The finder is presumably built once per search from the parsed terms. index/excerpt.h is a new header, so it needs build-file entries and its own unit tests.

The search test's expectations change accordingly. The FTS rows get their natural excerpts, for example "«Parser» refactored. The tokenizer now streams t…", which is exactly 40 characters after the match. The "two terms" and "any order" cases mark only «flaky». The short-term cases now carry markers. The excerpt-window case becomes 40 'a's, «ZQ», 40 'b's and a trailing …, with the comment updated to say 40 characters on each side. The test should pin down the following: the earliest term wins regardless of query order; markers appear on both the FTS and the LIKE paths; an ellipsis appears only on a side that was really cut; matching ignores case but the original case is kept; multibyte characters are counted as characters; and title rows stay unmarked.